When a sale's query fails, the person loading it sees only a generic warning ("the detail could not be read" and similar), with no hint of which query failed or why. An empty query, a placeholder that cannot be bound, or a column or table the query names that the database lacks all look the same. Some of these reasons exist internally only in English. A control character in a field even produces two pop-ups. Each warning should carry, on its next line, a Spanish sentence naming the query and what the engine objected to, and be shown once.

Today every loader in this file (LoadSaleHeader, LoadCustomer, LoadSaleLines, LoadSaleTaxes, LoadExtraFields and the rest) wraps its RunSaleQuery call in a catch of std::exception that sets a flag where needed and calls WarnReader with one fixed message constant. The exception itself is discarded. ELoadInterrupted is rethrown first, so a lost connection is still reported on its own path. Inside RunSaleQuery, the binding failure and the empty query throw EADOError with English text that nobody reads. A query the engine refuses for its own reasons is rethrown as the raw driver error. The control-character case is different: it calls WarnReader with its own sentence and then throws, so the caller's generic warning follows. The reader gets two dialogs for one failure.

The cause is that the reason never travels to the place that talks to the reader. The least disruptive fix is to keep each caller's message constant and append the reason underneath it. I'll add a small helper in an anonymous namespace. It takes the message and the caught exception, and adds a newline plus Message() when the exception is an EADOError. Any other exception gives the message alone, exactly as now. That keeps the catch blocks nearly identical. The Signatures exception in LoadAdditionalList still goes unreported, and the ELoadInterrupted rethrows stay in front of every generic catch.

RunSaleQuery then has to make its EADOError messages fit to show. The binding and empty-query errors become Spanish sentences that name listName, and the binding one also names the placeholder. For an engine refusal, I'll build a new EADOError instead of a bare rethrow. Its message is "La consulta X no se pudo ejecutar: " followed by EngineCause(e). It carries e.State() and e.EngineText() forward, so the state and the text of the driver's first record are not lost. EngineCause, along with the engine text now kept on EADOError, is what turns "no such column: totl" or a PostgreSQL or SQL Server message into "no existe la columna \"totl\"". Unknown wording falls back to the engine's words plus the SQLSTATE. I use the same lambda on both the first attempt and the retry after reopening, so the two paths can't drift apart.

The control-character branch drops its own WarnReader and just throws its sentence. The caller's helper then shows it once, under the generic message. That removes the double dialog without losing the field name or the description of the character.

Edge cases: the link-lost branches must keep throwing ELoadInterrupted untouched, and the wrapping happens only when !LinkLost() and the connection is still alive, same condition as today. Errors raised by the program itself, such as a missing field probably coming through EADOError, have no engine text. EngineCause then returns their own message, so they read sensibly too. Non-EADOError exceptions, for example from a read callback, degrade to today's behaviour. I should still check that no caller elsewhere in the project relies on the old English texts or on the rethrown driver error's original message.

Tests in the loading table need updating. They should expect the generic message followed by "\nLa consulta Query_Adicional está vacía." for an empty additional query. For a customer query against a missing table, they should expect "La consulta Query_Cliente no se pudo ejecutar: no existe la tabla \"no_such_table\"." I'll also add a case where the sale query names a column its table lacks, to pin that the engine's name for it appears. The control-character case should assert that exactly one warning is raised.